When the playground refuses a listing, for example one with an error letter, the memory and registers of the previous program stay in place. A stale run can then pass for the faulty source's. Refusal messages also name a generic "listing" rather than the user's file. Separately, the sdk85's serial terminal on SID and SOD, which the command line wires with --tty, cannot be chosen from the page at all.

Today Session::load clears loaded_, the line maps, labels and breakpoints, and then returns early on NotAListing or on image.refusals. It only fills program_ with zeros after that point. So a refused load keeps the earlier program's bytes in memory and leaves the CPU as it was: after a run of MVI A,42H, A still reads 0x42. Also, readListing is called with the fixed name "listing", so the reasons don't point at the user's .LST. I'll pass a listingName through load (pg_load has lastAssembly.listingName). I'll clear program_ and programBytes_ up front and fold NotAListing into image.refusals so both failure paths share one route. On refusal I call place(0, model), which probably rebuilds memory from the now-empty program and resets the processor. On a board, that leaves only the board's own memory.

For the terminal, Board's constructor needs to know whether to wire the sdk85's only-with-tty SID/SOD console. I'll keep a terminal_ flag in the session, set by setTerminal, and read it in reset when building the board. That means it only takes effect at the next setBoard, which I document. pg_board_terminal exposes the flag, and pg_board_parts reports terminalChoice. Tests should check three things. After a refused load, the old bytes at 0x100 are zero, A and PC are zero and halted is false, and the message is BAD.LST:6 with the error-count text. RIM on the sdk85 reads SID bit 7 as 1 only when the terminal is chosen. The lab board reports terminalChoice false.